Undo for "repeat chart" today works by snapshotting the whole schedule before the dialog's edit runs, the same way the other chart dialogs do. Repeating a chart only touches one item. Undo should keep just what that item needs, so the history stays small and matches the edit.

Right now RunChartRepeat builds an EditContext that points at the item and calls state.history.record with the whole schedule and the UndoInvalid setting. Only after that does it freeze redraw and call RepeatChart. Sibling dialogs like RunEventList, RunChartFont, RunChartMove and RunChartSetting are moving to state.edits, which records a scoped edit. Chart repeat should use the same mechanism. RepeatChart writes into `item`, and with AutoMove on it may push that item's later charts along, so an item scope covers it. I use EditScope::item(current->itemIndex) and wrap the call in the state.edits.edit lambda, which returns true. I don't use the begin/commit pair because nothing here decides which charts are affected.

I keep FreezeRedraw before the edit so the repaint still waits until the repeat is done. I still need to confirm that current->itemIndex is the index of `item`; how `item` is obtained isn't clear from this function. A test should repeat a chart, undo, and see the item's chart list back as it was, and also check that redo brings the repeats back.